Clips cut from H.264 streams with open GOPs, and HEVC cuts on key frames other than CRA pictures, can still begin with pictures that are decoded after the first key frame but shown before it. These pictures depend on the GOP before the cut, so they play back corrupted. They should be left out for H.264 and HEVC alike, in both the lossless MP4 copy and the FFmpeg path.

Today the HEVC helpers decide which leading pictures to drop by their NAL type. IsHevcRasl matches kRaslN and kRaslR, and the MP4 producer's OpenHevcClip and the FFmpeg path's IsRaslPicture skip pictures for as long as they are RASL. That only covers HEVC, and only a clip that starts on a CRA. H.264 open GOPs have no such NAL marker, so it can never work for them. I would rather treat a leading picture as one whose presentation time is earlier than the key frame's: in MP4, the sample time plus the rendering offset; in FFmpeg, the packet pts. That test works for any codec with reordering. The CRA-to-BLA_W_RADL rewrite stays, because it still starts a new coded sequence.

Once nothing calls IsHevcRasl, I would remove it along with its kRaslN and kRaslR constants and its declaration. Tests should check that IsHevcCra is true only for CRA and false for trail, RASL, BLA and IDR types. Edge cases: packets with no pts, where nothing is skipped, and the walk must stop at LastSampleId.